Several cut separators validate their input edge list with their own hand-copied loops: the blossom routines, the comb block finder, and the min-cut based separator each check that counts are non-negative and that every endpoint lies within the node range, printing a diagnostic and returning 1 on failure. The copies already differ slightly and will drift further as they are edited separately. I want one shared validation used by all of them, with the same diagnostics and return behaviour as today, so that a fix or a wording change happens in a single place.

Right now the blossom file has a file-local check_input(who, ncount, ecount, elist). It rejects negative ncount or ecount with a "Bad counts in %s" message naming the caller. It then walks every edge and rejects any endpoint that is negative or not less than ncount, printing "Edge list in wrong format: Edge %d = [%d, %d]". KStsp_fastblossom, KStsp_ghfastblossom and KStsp_exactblossom all call it. KScombs_find_blocks repeats the same count and edge checks inline with its own name hard-coded. The min-cut separator's check_input first does its own special-node validation and then repeats only the edge-range loop.

The logic is the same everywhere, so I'll pull it into a shared cuts header, edge_check.h, with two entry points. KScut_check_input takes the caller's name and does both the count check and the edge check. KScut_check_edges does only the endpoint-range loop, for the min-cut case, which keeps its own prologue and must not pick up a counts message it never printed. I prefer two functions over one function with a flag: each call site reads plainly, and the split already follows the existing code. The blossom helper goes away entirely, and its three callers switch to KScut_check_input with the same caller strings, so the messages stay the same.

Edge cases to keep: ecount of zero passes without touching elist, and an ncount of zero with any edge fails on range. The count check has to run before the loop so that a negative ecount never drives iteration. In KStsp_exactblossom the validation still runs after KScut_gomory_hu_tree_init and before init_graph, so the early return does no extra cleanup. In KScombs_find_blocks the new call stays after the cutnodes/ncutnodes check, which keeps the order of diagnostics. I still need to add the header and its implementation file, and add them to whatever build lists the cuts sources. A grep for the "Edge list in wrong format" text will show any other copies worth folding in.

Tests should pin down that each public entry returns 1 for a negative ncount, a negative ecount, and an edge with endpoint -1 or equal to ncount. They should also check that the printed messages still name the right caller. Valid inputs, including an empty edge list, must still go through to the real separation code.